If the engine is killed while it is writing a save, a screenshot or its settings file, the half-written ".tmp" copy stays in the game folder for good. The next start should clear these leftovers. It should touch only temporary copies of names the engine itself writes, never a player's own files.

The engine probably writes saves, save thumbnails, timestamped screenshots and the ini under a ".tmp" name first and then renames them into place. A kill between those two steps leaves the temporary copy behind, and nothing ever removes it. The updater gets the same treatment for its ".new" copies, so the engine should clean up its own leftovers at startup before doing anything else. A blanket delete of every "*.tmp" is tempting, but the folder belongs to the player. The cleanup has to match the exact names the engine produces with ".tmp" appended and nothing looser, and it still needs a look where the startup sequence and those name patterns live.

The test has to pin both sides. Leftovers such as Save000.dat.tmp, SaveXXX.dat.tmp, the "s" and "b" bitmap variants, a timestamped bmp and lumeno.ini.tmp must be gone after a short run that exits with 0. Near-misses must keep their contents: notes.tmp, the real Save000.dat, mine.dat.tmp, a one-digit Save1.dat.tmp and a doubled lumeno.ini.tmp.tmp.